The command-line converter handles documents and MIDI but cannot take an audio recording as input. A user with a recorded melody should be able to hand that file to the program and get a document or a MIDI file of the notes. This works like any other conversion: informational notices, such as the detected tempo, go to standard error and the exit code is 0. When a recording is refused, for example because it is empty, the program prints a clear message, returns 1 and writes no output. A given tempo and key should suppress the tempo notice.

Today the program picks its input handling from the document formats it knows. A recording file, whether a generated ".dat" or something named ".ogg", has no route to the transcription that the controller side presumably offers. I want the input recognised as a recording and passed through transcription, and the resulting sheet then flows into the same output writers as a document does. The test comment says recognition is by content. That covers a ".dat" file that no extension marks as audio. It also has to treat an empty file named like a recording as an empty recording, so the extension probably counts when there are no bytes to inspect. That case needs care: an empty ".ogg" must not fall through to being read as an empty document.

The transcription already reports notices, such as a recognised tempo, and refusals. I want those to reach the command line in the same form an import's changes do: notices on stderr with exit code 0, refusals on stderr with exit code 1 and no output written. Options for tempo and key should be forwarded so that, when the user gives them, nothing is guessed and nothing needs saying. Whether `--tempo` and `--key` already exist as options, and how they are parsed, still needs a look. I'll keep every refusal message in the transcription itself rather than duplicating it in the program. The only one I exercise directly is the empty case.

For the test, I generate a recording from a known melody with `Generate` into a CSilentProgressSink and check that no warning was raised. The first run converts it to a ".kt" file with no options. It must exit 0 with empty stdout and exactly "Tempo 120 Schläge pro Minute erkannt." on stderr. I then load the result and compare it with the source through `CScoreNotes::Sounds()`, because rests carry no pitch in a recording and a full sheet comparison would be too strict.

A second run passes tempo 120 and key C and writes MIDI. It should exit 0 with empty stderr and create the file. Finally, an empty "leer.ogg" should give exit code 1 with "Die Aufnahme „leer.ogg“ ist leer." and no "leer.kt".